On a busy machine, a sound played through the system playback engine now and then ends the moment it starts. Its reported position stays at 0 while it is supposedly playing. It seems to happen when the file's sound reaches the audio output while the player is still loading the file. Playback should start reliably at the file's beginning, or at a position the caller asked for, no matter how that race turns out. A play or pause pressed during loading should still be honoured once the file is ready. The fault is intermittent and load-dependent, so a test that forces the race would help.

Today `open()` resets the pending seek and the answered/failed flags, then sets the player's source. If the file is the same one, it clears the source first. `play()` calls `m_player->play()` right away and starts the poll. `seek()` stores the position in `m_pending` while the player isn't seekable. The `seekableChanged` handler applies that stored position once seeking becomes possible. The `mediaStatusChanged` handler treats `LoadedMedia`, `BufferingMedia` and `BufferedMedia` alike: each one just calls `answer()`. Nothing stops playback from starting before the file has settled.

The cause sits inside the player's own loading. While loading, it seeks to the file's start, bounded by the file's end as known at that moment. That end isn't known yet. The seek only reaches the file once the sound has been linked to the output, and that linking races with the load. When the link wins, the clamped seek lands at the end, so the sound finishes at its start and its position stands at 0. Applying the pending seek on `seekableChanged` doesn't help when no seek was asked for, and `play()` can already have run by then.

My plan is to treat the load as a phase. `open()` sets `m_loading` and clears a `m_playWhenLoaded` request. During loading, `play()` only records the request. `pause()` cancels it and returns without pausing the player, because pausing a file that is still loading would trigger the same early seek. `seek()` keeps storing into `m_pending` while loading, even if the player already says it is seekable. A single `settleLoad()` then ends the phase. It seeks once more, now that the end is known, to `max(m_pending, 1)`. Only after that does it play if play was requested, and then it publishes. The 1 ms is there because the player skips a seek to where it already is, so a seek to 0 would do nothing; a millisecond is inaudible. Seeking before anything plays beats correcting afterwards, since a sound that already ended can't be rescued cleanly.

`settleLoad()` has two triggers. One is `seekableChanged(true)` while loading. The other is `LoadedMedia` for files that never become seekable. The player reports seekability right after `LoadedMedia`, so I queue the `LoadedMedia` path with `Qt::QueuedConnection`, which gives `seekableChanged` the chance to arrive first. The queued lambda captures `m_owner` and checks it again, along with `m_loading`. That way a player that has since been closed or handed to another sound doesn't get settled by stale work. `settleLoad()` itself only seeks when `isSeekable()` is true; otherwise the file starts where it is.

There is another trap. Setting the source stops the previous sound, and the player may report "loaded" for the old file while doing so. That would settle the new load too early. So I bracket the `setSource` calls in `open()` with `m_opening` and ignore status changes while it is set. `close()` must also clear `m_loading` and `m_playWhenLoaded`, so a later reuse of the player doesn't inherit a deferred play. The error path and `answer()` stay as they are, and `LoadedMedia` still answers before it schedules the settle. I need `<algorithm>` for `std::max`.

The test has to provoke the race deliberately, since it only shows up now and then on its own. I expect to hook GStreamer's debug log around the "returned ASYNC" state-change line. Holding the loading thread until a streaming thread starts linking the sound to the output, then holding that thread in turn, reproduces the bad ordering. Under that hold, the test should check that a played sound doesn't end immediately and that its position moves past 0. I'd also like coverage that a seek requested during loading lands where asked, and that a pause during loading keeps the sound from starting.